The desktop-integrated colour picker cannot freeze the screen. Colours that change or vanish while the pointer moves over them, such as hover states, menus and animations, cannot be picked. Users want to freeze the screen in the picker window, from a hotkey, so that the colours hold still while they pick.

In MainWindow::openPicker, the branch without desktop picking builds a PickerWindow from the shared colour box, sampler and hotkey. Its options carry the loupe, sample size, hotkey factory and colour-management settings. The picker now registers another global key, Alt+Shift+F, to toggle freezing. It only does so when the capture key registered, a hotkey factory is present, and a way to make a pointer grab was supplied (m_makeGrab). Freezing needs the pointer grabbed, so that clicks and arrow keys go to the frozen image and not to the live windows underneath.

So I pass &createPointerGrab as the new makeGrab field, in the options order. I pass a factory rather than a grab object so the picker can create the grab only when freezing starts. The options are probably reused elsewhere, so their definition and any other construction sites still need a look. A test should confirm that the freeze key is registered and works in this path.